Lines drawn with huge or far-off endpoints can land on the wrong pixels. Each pixel's position is worked out in floating point, which cannot hold large 64-bit coordinates exactly, so the rounding drifts and a clipped part of a long line may not match what it should be. It also costs a division for every pixel. Each step's position should be exactly the ideal point rounded to the nearest pixel, with halves rounding up, for any coordinates, and drawing should stay fast.

Today `draw_line` finds the clip window in parameter space, turning `t0` and `t1` into a step range `first` to `last`. For every step it computes `x0 + round_to_int(double(i) * dx / steps)`, and the same for y. That converts `i`, `dx` and `steps` to doubles, so once they pass 2^53 the products are inexact. The rounding of exact halves also depends on how `round_to_int` treats them, which probably differs from a plain floor of (2·i·d + steps) / (2·steps). On top of that there are two floating divisions per plotted step.

I want exact integer arithmetic that is also incremental. The rounded value round(i·d/steps) with halves up equals floor((2·i·d + steps) / (2·steps)). I compute it once at `first` and keep the quotient and a remainder in [0, 2·steps). Each step adds 2·d to the remainder. Because |d| ≤ steps, that moves it by at most one whole 2·steps, so at most two compares with one increment or decrement keep it normalised. That needs no per-pixel division and has no drift. I could compute the exact quotient directly at each step, but that brings back a 128-bit division per pixel.

The starting numerator 2·first·d can overflow 64 bits, so I build it in `__int128`. C++ division truncates toward zero, so for negative d the quotient has to be pulled down when the remainder is negative. I still need to check that `steps` is positive whenever this path runs, and that 2·steps itself fits in an i64 for the largest allowed spans. Tests should cover negative and positive slopes, exact half cases, endpoints near the i64 limits, and a clipped line whose `first` is well above zero. They should compare each plotted pixel against exact rational rounding.